The price normalizer misreads several ways shops write prices. Marketplace country prefixes such as "C $24.99" and "AU $49.95" should resolve to CAD and AUD. Omani rial prices written with ر.ع. and three decimals should resolve to OMR, along with other Gulf and North African dinar and pound abbreviations. "€ 12, 99" should read as 12.99. Phrases like "1/2 price", "Free shipping" and "Livraison gratuite" must not be taken as prices.

Today the token table knows د.إ, د.ك, ر.ق and ج.م, but not the rial, dinar or pound forms for Oman, Bahrain, Jordan, Tunisia, Algeria, Iraq, Libya or Lebanon. I am adding both ر.ع and ر.ع. for OMR, since shops write it with and without the final dot. "3.500" has to come out as "3.5", which probably depends on decimal_of getting three minor units for OMR, so I need to check that. In separator_at a comma is always Sep::comma. That makes "12, 99" a comma followed by a space group, which does not give 12.99. I will add a comma_space kind, used only when exactly one space and then exactly two digits follow, and have number_at stop after it the way it stops after point_space. The strictness matters because a comma followed by a space often separates list items.

decimal_of needs two fixes to match. It has to count comma_space as a comma. And last_is_point must test for point or point_space explicitly, because the current check, last.kind != Sep::comma, would treat a trailing comma_space as a point. The C and AU prefixes and the three non-price phrases probably depend on the prefix handling and the free-word matching elsewhere, and those still need a look. "Gratis" reads as "0", so "gratuite" inside "Livraison gratuite" must not. The tests should cover each new input, including "€ 12, 99" giving 12.99 EUR and the three phrases giving no price.